On the print panel, one label next to the card-image controls (`Label116`) stays visible even when card images are not offered, while its neighbours are hidden. It should show and hide with the rest of that group. I also want an easy way to capture the print panel as an image so its layout can be checked by eye.

`TForm_pos::makeImagePanel` sets the visibility of `Label15`, `Ed_numCartWhats`, `Label115` and `Img_gerarImagem` from `cardImagesOffered()`. `Label116` is not in that list, so it stays visible when the other controls are hidden. The fix is to add it to the same loop, between `Label15` and `Ed_numCartWhats`, rather than give it its own branch. That keeps the gating in one place. I should still check whether anything else in that panel belongs to the group.

A stray label is easy to miss in assertions, so I want a screenshot path. In `renderListFromThePrintPanel`, when `VALT_GRAB_DIR` is set, the test clicks `BOTAO_IMPRIMIR`, grabs `Panel_impre_pos`, and saves it as print-panel.png in that directory. It then clicks `Img_gerarImagem` again, which probably puts the form back into the state the test expects. The existing checks still have to hold: `Panel_impre_pos` is hidden and `PaneControl` is at index 0. When the variable is unset, the test behaves exactly as before.